Every line of the engine's debugger output lands on stderr as UTF-8, so the terminal fills with log noise that on the original platform only a debugger would see. That output should be quiet unless someone is watching or asks for it (KR_DEBUG_OUTPUT=1). Messages the user must read, such as a second copy already running, no display, or an unwritable log, still have to reach the terminal.

Today PlatDebugOutput converts the Shift-JIS text and writes it to stderr whenever no sink is set. Log.txt already records every line, so this stderr copy is redundant for ordinary runs. I'll gate it on a check that runs each call, because a debugger can attach at any time. The check passes if KR_DEBUG_OUTPUT equals exactly "1", or if the TracerPid read from /proc/self/status is nonzero. If that file cannot be opened, the check counts as not watched. Gating this way means the few real user-facing messages would disappear too. So I'll add a separate header entry, PlatUserNotice, that always writes to stderr as UTF-8. It is meant for our own English lines, which may carry a Shift-JIS path.

Callers need updating. The duplicate-instance refusal, the no-display reason, and the log-file failure should each call PlatUserNotice, and the game table gets it as TellUser. Death tests that read the log from stderr now have to set KR_DEBUG_OUTPUT=1. One test should pin the output for the cases "1", "0" and unset, comparing the "0" and unset results against the actual TracerPid. Another test should check the duplicate-instance notice text exactly.